The file names the programs exchange, such as the solver inputs, the result files and Model_post.pst, are spelled out as string literals in many tests and in the benchmark runner. Each copy can drift from what the programs actually use. Keep one authoritative list so that tests and tools stay in step with the programs.

This post-processing test declares its own literals for the four result files, "at-nresl-struct.tmp", "at-eresl-struct.tmp", "t-felm-cntr.tmp" and "t-felm-vole.tmp", plus a local kPostFile of "Model_post.pst". Other tests, the shared test header and the bench runner each keep their own copies as well. A rename in the programs would leave these out of date without anyone noticing. I want the names to come from the common header the programs use, exposed to tests through a small support header. I would rather not copy the lists into the test helper again, because that would only move the duplication.

In this file I include the support header and point kNodeFile, kElementFile, kCentreFile and kVolumeFile at the shared names. The local names stay so the test bodies do not change. I drop the local kPostFile so that the post file name resolves to the shared one. I need to check that it is still visible under that name here, since the other post test already uses kPostFile unqualified. The tests should still pass unchanged. They now confirm that the programs read and write exactly the names defined in common/file_names.h.